When a subject start or end marker comes back empty from the catalogue, or is missing from it, a later call to InitializeNotification should fetch it again. That way, text added to the catalogue afterwards reaches the notification instead of the empty value staying.

InitializeNotification is meant to fill in only what is still missing on a later call, as LaterCallAddsOnlyWhatIsMissing already checks for token flags. The subject markers probably sit outside that rule. Once the catalogue lookup for 0x4a000002 or 0x4a000001 has run, the marker seems to count as set even when it came back empty, so a repeat call never looks again. The fix I want is to treat an empty subjectStartMarker or subjectEndMarker as missing, so it is fetched again. I don't want to refetch every time, because that would break the fill-only-what-is-missing behaviour the other tests rely on. The production code still needs a look to confirm where that check lives.

The test should cover both ways a marker ends up empty. One case is catalogue text that is present but empty (start). The other is an entry that is absent (end). After a first call, both markers must be L"". After setting "Start" and "End" in the catalogue, a second call must pick up both.